The records window's unit and run tables sit on query models whose result sets carry internal columns: ids, the unit's link, run details and a unit test's parts. The window should show only the columns meant for people, and the models should own that choice.

RecordsUnitsModel and RecordsRunsModel wrap the column layout that the store's queries return, now named through RecordQueries. Some of those columns only feed the model itself. UnitId and UnitLink serve unitId() and the "Unidentified" text. The runs query has repeated status, unit and step headings, probably because some columns hold helper values. I want each model to answer, through a static IsShown(column), whether the window displays a column. Then the rule sits beside the column constants and does not drift into the view. The view's hiding code still needs a look so it can switch to this.

In the runs model I also want small private readers: field(row, column), details(row) as a QJsonObject, recipeName, failingStep (−1 for none) and failingLabel. That way data() can build its text without repeating raw index lookups. Tests should pin down which columns IsShown accepts, and that a run with no failing step reads as −1.